Printing a report page of mostly ASCII text costs more than it should. Every text drawn turns into a vector of glyph indexes that the page then copies and keeps until it is written, four bytes per character, and a page can hold thousands of texts. Plain ASCII text without an underline should be kept by the page far more cheaply, ideally as its own bytes. The PDF output must stay exactly as it is today, and underlined or non-ASCII text must keep working.

Today `TextPrint` trims the text, picks the run font and fills a glyph vector. For ASCII it uses `AsciiGlyphs`, which reads the font's `asciiGlyph` cache and learns missing entries on the spot through a `const_cast`. It also gathers advances when an underline is needed. Then it hands the vector to `text_->Glyphs`. That call goes through `RunFace`, which checks each glyph's advance, and the page content copies the glyph indexes for later. For ASCII this converts bytes to 32-bit glyphs only so the page can store them, which wastes memory and per-character work on every text.

I want the page to keep the bytes and turn them into glyphs only when it writes. For that, each byte of the text must have its glyph resolved before the text goes to the writer. I'll split the learning step out of `AsciiGlyphs` into a static `LearnAscii`, which finds the glyph and advance and stores them with the font. A new `KnowAscii` walks the text, learns unknown bytes, and returns false at the first byte of 0x80 or above. If it returns false partway, the bytes it already learned stay cached. That is harmless. `AsciiGlyphs` then calls `LearnAscii` instead of repeating the code, and keeps a const view of the font. The fast path in `TextPrint` runs only when `font_.Underline()` is false and `KnowAscii` succeeds. It passes `rf.asciiGlyph.data()` to the writer's new `AsciiText`. Underlined text still needs advances to place its line, so it stays on the glyph path, as does non-ASCII text. The baseline is computed once and used on both paths.

On the writer side, `RunFace` becomes a wrapper over `UseFace`, which takes a pointer and count so ASCII bytes can be mapped without building a page-lifetime vector. The face gets its own heap-allocated table of 128 glyphs. Spans still waiting to be written point into that table, so the table must not move. An entry is set only while it is still unknown, and only after its advance has been registered. When every byte is already known, the writer only has to record the font on the page.

A test should check that non-underlined ASCII text produces the same page content as the glyph path, including blanks and their widths. It should also cover underlined ASCII and text with a non-ASCII character, which must take the old path. Another case prints bytes new to a face while an earlier page with that face is still pending, and that earlier page must write correctly. Text that trims to empty should still draw nothing.